The Preferences dialog has no way to set how a season's standings are worked out. It offers Reports, Schedule and Franchise pages only, so tie-breaker order, how points against counts, a game against each week's median score, and the playoff format (number of teams, byes, first playoff week, weeks per round, division winners seeded first, a consolation bracket) cannot be chosen. The dialog needs a Standings page for these. The settings belong to the open season and are kept with it. The page must refuse a playoff format that runs past the season's last week, must warn once about an unreadable settings file, and must be fully keyboard-usable.

At present the options dialog builds three tabs, Reports, Schedule and Franchise, and its tests pin that count, those labels, the group-box titles and every caption. Ctrl+Tab and Ctrl+PageUp wrap among three pages. Standings settings are a different kind of data from the rest. They are stored per season in the season's standings file (STAND_98.DB for 1998) through standingssettings::load and its counterpart, not in Prefs.db. So the dialog needs the open season's year, week count and number of franchises. It takes these from the registry's pro() and the cached team list.

I keep the data rules out of the widget code, in OptionsRules. That class covers the step names, the "franchise created first" closing line, the line shown when no season is open, and the conversion between a StandingsSettings on disk and the choice the page shows. The conversion lists the ticked chain in order and then any default steps left out, unticked. The playoff-team items run up to the league's size. The bye items come from the same format check that OK uses, so the box cannot offer a count that OK then rejects. The widget only fills and reads boxes. The dialog keeps the choice as shown after filling. The page can show slightly less than the file holds, for example a first week clamped into the season, and OK should compare against what was shown rather than rewrite the file without reason.

Several edge cases need handling. With no season (year 0) nothing is read, the no-season label appears, the controls are disabled, and OK must write no STAND_* file. When the file is unreadable, the page falls back to defaults and shows one critical message, but only when every page is shown. Opened for the Franchise page alone, the dialog says nothing about the file. OK on another page must leave the broken file untouched. A playoff format that cannot fit is refused with an information message, and the dialog stays open. Nothing is stored in that case, not even the Prefs.db changes made on other pages. With "None" playoff teams, the bye, week, round, seeding and consolation controls are disabled.

I also need to check that sticky kOptionsPage records the Standings page after OK. The dialog's tab-cycling shortcuts should wrap over four pages.

In the test file I add a helper that tears down the singleton, creates the sample league in the test folder, loads prefs and opens its 1998 season, which has 12 franchises and 17 weeks. I add helpers that read the settings back from disk, list the tie-breakers with their check marks, and list a combo's items. The structure test moves to four tabs, three new group titles and the new captions and checkbox texts.

New tests pin down the following. The first is the default chain with all five ticked and fewer points against selected. The team items are None through 12, the week items 2 through 17, and the round items 1 and 2. The byes follow the team count: 6 gives 2, 4 gives 0, 12 gives 4, 3 gives 1. The second is full keyboard use: Alt+B focuses the list, Alt+U and Alt+D move a step, the first step goes no higher, Space unticks. Then come the radio, median and playoff shortcuts, and Return stores exactly {6, 2, true, 12, 2, true} with the reordered chain. Reopening shows what was stored. A 16-week start with 8 teams and two-week rounds is refused with its exact message, ending in week 21 past week 17, and week 15 with one-week rounds is accepted. Further tests cover the unreadable-file message and the no-season state. The page-turn table gains wraps to page 3 and back to 0, and turns from the OK and Cancel buttons.